The property sheet can change a stored study area only when it was made by choosing regions from the map or the list. An area drawn by hand or built from a ZIP code list cannot be redrawn or given a new list. Users have to delete it and create it again under the same name. The sheet should reopen the method's own pages for these areas too. It should start from what was stored: the drawn shape with the map zoomed around it, or the typed ZIP list. It should skip the name page, so the area keeps its name.

The "keep the name" behaviour already exists, but only in the map/list task: ChooseRegions sets m_keepsName around RunPages, and AfterChoice returns kPagesAccepted instead of showing the name page. Drawing and ZIP codes need the same behaviour. So I am moving this into TovSSAMethodTask as RunPagesKeepingName and ShowNamePageUnlessKept. The map/list, drawing and ZIP pages then call ShowNamePageUnlessKept where they now go to the name page. On that base I add DrawAgain, which seeds "OwnArea" and a "MapEnvelope" expanded by the dialog's zoom ratio when the extent is not empty. I also add ChangeZipCodes, which strips the surrounding single quotes from the stored features list. Both create pPropertySet if it is missing.

Redrawing a stored area means the host session also has to put polygon graphics on the map, not only MainWindow's DrawPolygon tool. Today OnMapMouseDown builds that graphic inline. It uses a GraphicElement, a hollow SimpleFillSymbol with a SimpleLineSymbol outline of colour 0x0000C0 and width 2, and the local Colour helper. Rather than copy that into session code, I move it into MapPreparation as AddPolygonGraphic and call it from the tool with false for the last argument. The tool keeps its current guard, skipping polygons with fewer than 4 points. Colour, and the FillSymbol, GraphicElement, LineSymbol and RgbColor includes, then have no other use in this file, as far as I can tell, so they go.

I still need to check that AddPolygonGraphic with false gives exactly the old symbol: hollow fill, outline 0x0000C0, width 2, full opacity. A test should pin that down for a tracked polygon. It should also check that a degenerate track adds nothing. For the tasks, tests should show that RunPagesKeepingName resets m_keepsName after Back and after cancel, so a later normal run still shows the name page. A quoted ZIP list should arrive unquoted, and a list of a single quote character should stay as it is.